The scheduler class carries the registry, the slot map, presence-refresh timing, rate samples, the JSON registry file and the presence writer as loose members. This makes it bloated and hard to follow. Group the discovery concerns into one owned piece of state without changing runtime behavior, including per-tick registry slot updates.

Today `process_tick_result` checks `shm_registry`, which the scheduler owns directly. After a successful tick, it takes the slot from `node_slots[i]` when the index is in range, otherwise from `slot_map` by node name. It writes the slot update only if that slot is below `SchedulerRegistry::kSlots`. The header is dropping `shm_registry` and `slot_map` in favour of a `discovery` member. So this function has to read both through it: `discovery.registry()` for the shared pointer and `discovery.slots()` for the map. The lookup order and the bound check stay exactly the same.

I bind the registry to a local `const auto&` inside the `if` condition. That keeps the null test and the write on the same object, rather than calling the accessor twice. I call `discovery.slots()` for both the find and the end comparison. That assumes it returns a reference to one stable map, which I should check in the new discovery state. Otherwise the iterators would come from different copies. A test should pin down three things. A node ticked through the executor path, with its index past `node_slots`, still gets its slot written. An out-of-range slot is skipped. Nothing is written when opening the registry failed.